When the program starts for the first time, the main menu gives no hint about what to do next. It does not say whether the FTP and mail settings are filled in, whether any stories or readers exist, or whether anything is due to be sent. The menu should show a short status that tells the user where they stand and what to do next, and it should update whenever the menu comes back. The menu should open centred on its screen, and Enter should press the focused button.

A missing or unusable database currently shows only the engine's raw error. Instead, the user should get one explanation at startup that says what to do. The message should make clear whether the file is missing or present but unusable. After that, each window should say briefly that there is no database.

Today the main menu is a column of buttons with a stretch below them. It offers no guidance. openDatabase catches DbError and passes e.what() straight to showError, so the user sees the engine's error text. The existing test checks that one box appears with the title "クオル", an error icon and text containing "QUORMAIL.GDB". Every later window that touches the database probably shows the same raw error again. That is noisy and does not tell the user what to do.

For the menu, I want to replace the stretch with a word-wrapped statusLine label that takes that space. refreshStatus builds it in up to three lines. The first line reads "設定: 完了" or "設定: 未完了（…）" and lists the incomplete pages. The second line gives counts of stories, readers and due readers, read through a small counts helper against m_ctx.query. The third line is a single next step. Settings come first, then the first story, then the first readers, then sending. Each step names its button by reading the button's own text, so a renamed button cannot leave the hint stale. If the count query throws DbError, the line only says "データベースを開けません。", because the full reason was already shown once at startup.

The menu should not decide by itself which settings pages are incomplete. I want to inject that as a std::function member, incompleteSettingsPages. Tests and the screenshot tool can set it, and a menu without it reports settings as complete. The actual check, incompleteSettingsPages(ctx), belongs next to the settings code. The test pins down its rules. For FTP, host, user, remote path and local path are needed. For mail, a non-blank Smtp and an address are needed. A whitespace-only Smtp counts as missing, so I should check that the code trims it. refreshStatus runs from showEvent, so returning from a child window refreshes it. That same showEvent centres the window once on its screen's available geometry, guarded by a flag so the user's later moves are kept. keyPressEvent maps Return and Enter onto the focused button.

For the database message, openDatabase now takes an optional creation-failure string and routes the text through a context method, databaseProblemText. When the file is missing, the text starts with "データベースを開けません: <path>" and a CR. It then names the data folder and mentions that the program creates the database on first start. It also points to db/create-db.sh and to the [Database] setting, and gives the engine detail in "（詳細: …）". When the file exists but cannot be opened, it says "ファイルはありますが使えません" and omits the create-script hint, since recreating over the user's file would be wrong advice. When the settings name another database, the text points at "[Database] の Database=".

After startup, the context should remember that the database is unavailable, and each later statement should report only the one-line "データベースを開けません: <path>". It should also retry the open, so that copying a database into place later works without a restart. That probably means changing the query layer in AppContext, which I still need to check.

The tests should cover the status text at each stage: nothing configured, partial FTP, partial mail, complete settings with no stories, stories but no readers, and due readers. The due-reader count should exclude status "00" and readers whose next story does not exist. They should also cover centring within a frame's width, and Enter and Return opening windows. For the database, they should check the long guide once and the short lines from the story and reader windows. They should check that copying the template database in lets the next activation succeed without another box, and that an unusable file is told apart from a missing one. The screenshot tool needs the injected settings check too.